Two overlays on the time diagram, the time marks and the band flag marks, each set themselves up separately as a layer over the diagram. Each one lets the mouse through, follows the diagram's size and answers the diagram's tooltip requests with the same copied code. This should live in one place, so that both behave the same and any further overlay gets the same behaviour without copying it again.

Today CTimeMarks and CBandFlagMarks both derive from QWidget and keep their own m_pDiagram pointer. Their constructors repeat the same setup: they set WA_TransparentForMouseEvents and WA_NoSystemBackground, set the geometry to diagram->rect(), install an event filter on the diagram and call raise(). Each eventFilter is also a copy of the other. On Resize it resets the geometry. On ToolTip it calls TextAt and, if the text is not empty, shows it with QToolTip and consumes the event. The only part that differs between the two is TextAt. I'll move the shared part into a base class, CDiagramLayer, in diagram/CDiagramLayer.h, and give it a virtual TextAt. Both classes then override TextAt and reach the diagram through Diagram() rather than m_pDiagram. Their constructors shrink to forwarding the diagram pointer.

A free helper function would also remove some duplication, but the base class is the better fit. Both classes already have the same shape: a widget over the diagram that answers tooltips. A virtual method also lets one filter ask the right layer for its text.

When both layers are installed on one diagram, each one filters the ToolTip event in turn, and a non-empty answer stops the event from going further. That is the same as before, but it needs a check.

A test should confirm three things: the layer matches the diagram's rect after a resize, it lets mouse events pass through, and a ToolTip over a mark or span shows TextAt's text while an empty text leaves the event to the diagram.